The URL code has no way to decode a percent-escaped path segment as plain text, and no lexical cleaner for slash-separated paths. The only such cleaner lives in the filesystem helpers as cleanPath, where it is tied to this host's separator. Metadata fetching needs to turn cache-relative paths and addresses into plain, normalized forms regardless of host. The URL layer should provide both operations, and the filesystem should keep behaving exactly as it does now.

Today cleanPath in the fs code splits on '/', skips empty and "." elements, and pops a ".." against a previous non-".." element. A ".." that cannot be popped is kept when the path is relative and dropped when it is rooted. The result is joined back with '/', and an empty result becomes ".". That is really a rule about URL-style slash paths, not about the host. The winget metadata work probably needs it for relative paths like rP and for cache addresses. I move the body as it stands into net as cleanSlashPath, taking a string_view and including <vector>. cleanPath then becomes a one-line forward with a comment saying this host separates with '/'. That avoids two copies drifting apart and avoids pulling fs into the URL layer.

Next to it I add pathUnescape, which exposes the existing unescape in PathSegment mode so callers can decode a segment. Tests should pin down "" giving ".", "/.." giving "/", "../a/.." giving "..", and "a//b/./c/" giving "a/b/c". The existing cleanPath tests should keep passing unchanged. I also want a pathUnescape case that has a malformed escape.